pictoreel-cli takes only PNG files from a folder. Point it at a folder of phone photos (JPEG, HEIC, TIFF and the like) and it just says there are no PNG pictures there, with no hint that the pictures exist or how to use them. Pictures also always come out in argument and name order, which is the wrong order for photos from several cameras. A folder should be able to give every kind of picture the program reads, under `--all-pictures`. `--sort name|taken|modified` should order everything given. When a folder holds only other kinds, the message should say how many there are, which kinds, and which option takes them.

The folder tests for the command line already use a table-driven case, emptyFoldersAreNamed. Each row gives the arguments with "@" standing for a temporary root, the expected error, the expected notes and the number of pictures that come out. The root holds an empty folder, a text-only folder and a.png. Right now a folder without PNGs can only produce "No PNG pictures in …", and the user is left guessing. The option parsing around usage() and takesValue() knows no --all-pictures or --sort. picturesOfFolder scans for PNG and nothing else.

I'm widening the folder scan to take a list of name patterns: PNG alone by default, every kind the converter reads with --all-pictures. When the default scan finds nothing, a second look with the wide patterns can count what is there and name its kinds. Making --all-pictures the default would be simpler, but it would quietly change what existing invocations put in a video. A precise hint keeps the old behaviour and still shows the way. To pin this down I'm adding a "phone" folder to the fixture tree with IMG_1.HEIC, DSC_2.jpg and sub/scan.tif. The hint has to count the whole tree, sub-folders included, so @/phone reports 3 other pictures and lists the kinds as "JPEG, HEIC, TIFF". That is a fixed kind order, not the order files were found in. @/phone/sub checks the singular form, "1 other picture (TIFF)", and gives 0 pictures. With --all-pictures, @/phone plus a.png gives 4. With --all-pictures, the text folder still gets a note, but the wording drops "PNG": "No pictures in @/text."

The hint message stays an error in these rows and does not become a note. The process-level test elsewhere expects pictoreel-cli to fail and make no video in that case. With the option it must produce a two-frame video.

For --sort I'm adding a separate test, sortOption. It orders every picture given, folders' and single files alike. Sorting only within each folder would leave a camera folder and a phone folder unmerged, which defeats the point. I need real EXIF data, so I'll use the EXIF fixtures (jpegWithExif, exifBlock, plainJpeg) and a makeFile that takes contents and returns the path. The times have to be compared with their offsets applied. 10:00 at +02:00 is 08:00 UTC, later than 07:30 at +00:00, so the camera picture comes first; its local clock reads earlier too. The plain JPEG has no time taken, so it falls back to its modification time. It was just written, so it lands last, and the note says so: "1 picture has no time taken in it; it was placed by the time its file was last changed." Using the file name as the fallback instead would mix two incomparable keys without telling anyone.

Name order has to compare numbers by value, and the option must accept the --sort=name form. In that test the expected order is DSC_0099, IMG_0001, IMG_0002, with no notes. Bad values need a clear error, "--sort takes name, taken or modified.". Giving --sort twice must hit the existing "An option was given more than once." check, so -sort belongs in takesValue.

Elsewhere the usage text needs the two options and the list of kinds. The header include for picture kinds goes into the options source. I'll also check that name screening (the "~" and "." exclusions) still applies to the wider scan. A modified sort key is offered too; I leave it to the code's own handling rather than adding more timing-sensitive fixtures here.